When a chip's IDCODE matches more than one BSDL file in the library, the scan-chain panel binds it to one of them, and the user has no way to pick another. A wrong pick means wrong pins and wrong instructions. The panel should offer the candidate files for the selected chip and let the user switch between them. The choice should stick for that probe's chain position on later reads, and the command-line tool should see it too. When chips stay unknown and no BSDL folders are set, the panel should point the user to where folders are configured.

Today the panel header only declares SetLibrary. Its implementation returns early on an empty folder list. Otherwise it builds the library from DefaultDataDir plus the user's folders, so the panel never knows whether the user has folders of their own. The chain only binds a single match, and nothing in the panel lets a position be tied to a particular file. I'll add SetFileChoices, which hands a position-to-path map down to the chain's own SetFileChoices. I'll add ChooseBSDLFile, which records the choice, emits BSDLFileChosen so the owner can persist it per probe, and then reads the chain again. Re-reading starts from Test-Logic-Reset and loads nothing that drives, so it is the one clean way to rebind. Patching the device in place would leave stale instruction and pin state. After the re-read I re-select the same position and note which file it now uses. fileChoices_ keeps the map across reads, and userLibrary_ records whether folders exist.

For the UI there are three additions: a file label, a combo box, and a rich-text hint whose link emits LibraryFoldersWanted. showLibraryChoice fills or hides them, and fileRowShown drives layoutControls. When the file row shows, it pushes the checks line and everything below it down. cbBSDLFileChange has to ignore index 0, since that is the file already in use, and any index outside CandidateFiles. It also runs the rebind guarded so that a read failure is noted rather than thrown.

The main window must pass a probe id into placePanel, load the stored choices, and write each new one straight away. Tests should check three things. Choosing a file persists it for that position and survives a fresh read. An empty folder list searches only the data folder. The row stays hidden when a chip has one candidate.